Splitting a song line into its fields sits on a hot path. Finding the "bar followed by a space" that starts the remaining text runs a separate substring search from the first bar, although the bars have already been found. It should get cheaper, with exactly the same split as today.

Today CutSongLineViews locates firstBar and secondBar to cut out durationText. It then calls line.indexOf(u"| ", firstBar) to find where the rest begins and slices rest two units past that position. That rescans text the code has just walked, and it runs a two-unit substring search where a one-unit check would do. Usually the answer is secondBar anyway. I keep the result identical to the first "| " at or after firstBar. I test whether firstBar itself is followed by a space, then secondBar. Only past that do I fall back to indexOf(u'|') for later bars. The bound check bar + 1 < line.size() stops a bar at the very end from reading past the line. If secondBar is -1 and firstBar has no space after it, the loop ends with no match, the same as today.

A test should pin down several cases: a plain "a|b| c" line, a line where the first bar already has a space after it, a bar in the duration followed by "| " later, a trailing bar with nothing after it, and a line with no bar-space at all. In each case the rest and durationText should be unchanged.